Auto Program has two ways of running passes back to back: a QTP file of serial numbers, and the flash test mode, which starts the next pass on its own. How they interact is not pinned down by any test. When the QTP file runs out, the run must stop even if flash test mode is on. It should report "QTP Program Finished!" exactly once, offer only Exit, leave serial-number mode, and show the serial state as "Disable". Without a file, flash test mode must keep starting passes without anyone pressing Continue. This protects production runs from over- or under-programming parts.

The Operations tests already drive Auto Program through the simulated Writer. One of them runs two passes, stamps serial numbers and checks the pass count. Nothing covers a QTP file ending while FlashPgmTestOn is set. That case is risky because the two mechanisms pull in opposite directions: the test mode wants another pass and the file has no more numbers. I want a test that fixes which one wins and what the user sees.

The setup is KVX-03 with 64 program words and a valid option. I put one stored word at address 0x20 and set SerialStartAddress to 0x20 with a SerialByteCount of 1, so a serial number has somewhere to go. The QTP file comes from WriteQtpFile with a single number and is read back with LoadQtpFile. That needs the production qtp_file header included in the test. Writing the file through the project's own writer is better than hand-crafting text, because the test then does not depend on the file format.

After one pass, I expect a few things. The "QTP Program Finished!" message should appear exactly once; counting it catches a double report. Button2 should be disabled so only Exit is offered. SerialNoMode should be cleared. After closing, Label19 should read "Disable"; that label is probably the serial-state indicator. For the second half, I reset QtpReadFile and trigger Auto Program again. A dialog must open, and Label13, which is probably the pass counter, must reach "3" with no Continue pressed. Passes come about a second apart, so the wait allows up to 10000 ms before giving up. Then I wait for Button1 and close the dialog.